With a flat-top window, a weak harmonic folded a few bins from a much stronger spur gets its tone placed at the bin where the lobe fit's walk stopped, even though the fit is still falling towards the spur. That harmonic then corrupts the readouts. Examples are h7 at -84 dBc, 5.6 bins from a -41 dBc spur, and a -106 dBc h2 at N 65536. Such a fit should place no tone, so each readout is the signal's own figure or N/A.

Today `fit` walks from P towards the side where the best grid offset sits a whole bin away, one bin at a time, up to `walk` bins. The loop's single break condition treats "the next step would exceed walk" the same as "no better side" or "best is not a whole bin away". So when the error is still falling at the walk's last step, the fit simply stops and returns a result centred on that bin. That is a tone the harmonic doesn't own, since the real energy lies farther out at the spur. I want to split that case out. If walking was allowed (walk > 0) and the fit still wants to go past it, return nullopt, because the tone is beyond P's reach. With walk == 0 the caller asked for no walking at all, so I keep the old break and the fit around P as before.

I also need to update the doc comment on `fit`. In the held-stacks test, I'll add the two drawn stacks that showed this: a flat-top h7 case and an N 65536 h2 case. Together with the existing ones, they pin down that nothing is off or needless.